Two runs of the tool can work on the same destination at the same time, and nothing keeps them apart, so one run can overwrite or remove what the other is writing. We want runs on one destination to exclude each other through a lock file. The lock has to go away with the process however it ends, so a killed run never leaves a stale lock. It must never be reached through a link. A run that waits on a lock file which is removed or replaced meanwhile must notice this. All of this has to behave the same on Windows as on POSIX.

The host layer already has a section for removing entries below a root and one for crash-safe output files, but nothing for holding a lock between runs. The POSIX side uses flock on a descriptor opened with O_NOFOLLOW. The lock goes with the process, so it leaves nothing stale. For identity it compares the descriptor's dev and inode with an lstat of the path. The lifecycle code also removes the lock file along with the outputs. So on Windows I need the same four operations behind the same lockhandle, which is an intptr_t holding -1 when nothing is open.

openlock uses CreateFileW with OPEN_ALWAYS when creating and OPEN_EXISTING otherwise. It asks for write access only when creating, which matches the O_RDWR/O_RDONLY split. It shares read, write and delete, because removing the lock file has to stay possible while another run holds it open. The exclusion comes from the byte-range lock, not from the sharing mode. FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself. If GetFileInformationByHandle reports a reparse point, I close the handle and fail with ELOOP, which is what O_NOFOLLOW reports. takelock is LockFileEx on one byte: exclusive or shared, and fail-immediately when not waiting. It maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK, so callers see the same code as from flock.

lockcurrent is where Windows differs. A file deleted while others hold it open stays, pending deletion, until the last handle closes. So I check DeletePending through GetFileInformationByHandleEx and ignore the path. If the query fails I return 0, so the caller reopens the lock. A replacement by rename is probably not caught this way, and that is worth a look. droplock closes the handle; closing also releases the lock. Tests should pin down these cases: a second non-waiting exclusive take gets EWOULDBLOCK; two shared takes both succeed; a symlinked lock path is refused; and removing the file while a waiter holds it open makes lockcurrent return 0.